Texture folders are often symbolic links to shared libraries. The directory tree reader does not follow such links today, so textures inside a linked folder are never found. Linked folders should be searched like real ones. A link that points back up the tree must not make the walk endless, and a link that leads nowhere should simply be left out.

Right now ReadDir treats an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN it uses lstat, which on purpose does not follow links, to keep the tree finite. So a DT_LNK entry that points at a folder becomes a plain file name in m_Files, and nothing under it is read. I want to stat through links instead, and track the folders already on the current recursion path by device and inode. A link that leads to one of those is skipped. Checking only ancestors, rather than a global visited set, still lets two separate links to the same shared folder both be read. A failed stat means a dangling link, so I skip that entry. ReadDirTree has to set up the path vector, and each ReadDir has to pop its own entry when it finishes.

The test builds a shared folder holding stone/Wall.tga, a link to it, a loop link back to the root and a dangling link. It checks that the file resolves as "stone\\Wall.tga". It also checks that "stone", "stone-loop" and "dangling" do not show up as files, and that the root has exactly one subdirectory.